The dialcore group test sends an update whose body holds an empty boolean, `<tftpDefault/>`. The schema does not allow that; a boolean must be true or false. Strict request checking in the tests would reject it. The test should state openly that it relies on the server tolerating input outside the schema, so strict checking can stay on everywhere else.

The test MembersKeepTheirOrderAndAreReplacedAsAWhole sends an updateDialcoreGroup with only a name and an empty tftpDefault element. It then checks that the member list is left alone when no members element comes. That request is not valid under the schema, because a boolean must be true or false. The other suites are moving the same way. The user test now marks an add with an empty enableCTI as lenient. The pattern routing helper fills blockEnable and patternUrgency with false, and the empty form gets its own lenient test. So the test calls probably check requests against the schema by default now.

I keep the empty boolean rather than writing false. The case also shows that an empty boolean is skipped on update, and that the member list survives it. So I pass kLenient to this one Call and leave the later calls strict. The expected standard response and the GetGroup check after it stay the same. Any other dialcore test that sends empty booleans still needs a look.